Both SDL audio back ends, the sound-effect device and the music device, depend on the SDL2_mixer library. I want the dependency gone, so the game links against plain SDL only. Sound effects and streamed music should behave as they do today. They should still share a single output. Music should still stay silent when no mixer is open. Nothing should change in how callers create or initialise the devices.

Today the music device installs a hook that feeds its resampled, gain-mixed tracks into the mixer's output. It registers the hook with Mix_HookMusic and removes it the same way in its destructor. Mix_QuerySpec tells it the output rate, format and channel count. When that query fails, it returns early and the tracks keep their state without sounding. When the format is neither AUDIO_S16SYS nor AUDIO_F32SYS, it logs, marks itself hooked and gives up on music. None of this logic needs SDL2_mixer itself. It only needs some owner of the one output that can report its spec and take a callback.

The sound device is losing SDL2_mixer in the same step. It moves onto a small mixer of our own in platform/sdl/SdlMixer.h. So this file should call that module's QuerySpec and HookMusic under the same names and signatures, rather than open a second SDL audio device. A second device would break the rule that music mixes into the sound device's output, and it would make the Init order pointless. The hook's contract has to stay the same. Unhooking must clear both the callback and the pointer, and QuerySpec must report false before the sound device opens the output. The dummy-driver tests should still check real decoding and mixing. They should confirm that music plays after the sound device's Init, that it stays silent without an open output, and that destroying the music device leaves no hook behind.